When a version 3 tag holds a compressed frame whose zlib data does not inflate to the size it states, the frame walk drops it without a trace. Readers are right to ignore such a frame, but a rewrite of the tag then loses it for good. Such frames should survive a rewrite unchanged, and readers should go on skipping them. Separately, turning a TCON frame into genre names should cost no more time or memory than the frame's text, even when the frame holds a huge number of short values.

Today WalkVersion3 tries to inflate every frame that is flagged compressed and not encrypted. When InflateVersion3Body gives back a null array, the walk simply continues, so no visitor ever sees that frame. Readers and writers share this walk, and for a writer the skip means the frame is missing from what it writes back. The lost data is something we could not read, but it was not ours to delete.

My plan is to visit that frame with its header and stored body as they are, flags still set, so the visitor can decide. A reader should skip it and a writer should carry it verbatim. I am adding a small predicate, IsStoredForm, which is true when the second flag byte has compression or encryption set. Every visitor can then ask one question instead of repeating the mask. I could have given the visit callback a separate "failed" argument, but the flags already carry that fact. A frame that did inflate comes out with its flags cleared, so IsStoredForm is false for it. Encrypted frames fall under the same predicate. I still need to check how the existing visitors handle them now, but they probably already reach the visitor with their flags set. Every caller of WalkVersion3 needs a look. A reader that uses the body without checking IsStoredForm would now parse zlib bytes as text, so each read path must skip such frames first. The writers must keep the stored flags and size unchanged.

For genres, GenreNames takes a QStringList. That means a TCON frame made of countless tiny values is first split into a list of small strings. I am changing it to take the joined text and the separator, so its cost grows with the text alone. When the whole text is one value that refers to nothing, it is handed back shared rather than copied. Its callers have to pass the decoded text with the separator they used. JoinedValues is already gaining a separator parameter to fit this.

Tests should cover several cases. A version 3 tag with a corrupt compressed frame keeps that frame byte for byte across a rewrite, and reading the tag ignores it. A frame that inflates correctly still comes out plain. For genres, cover "(17)Rock", "RX" and "CR", repeated values, a plain single value coming back unchanged, and a frame with very many values.